When the timer's alarm goes off, the program window grabs keyboard focus from whatever the user was working in. Keys typed into another program while the alarm rings then go to the timer and can stop or restart it. The alarm should still bring the window above the others and mark it as urgent, but it should leave keyboard focus where the user put it.

Right now DoAlarm calls raise(), then activateWindow() and requestActivate() on the window handle. It does this on every alarm step, so focus is pulled to the timer over and over while the alarm rings. I'll drop the two activation calls and keep only raise(). The window is already marked urgent once the alarm begins (TTimerAttention), so the user still gets a visible cue. I'll put a comment there saying why activation is left out, so nobody adds it back. The existing unit test expects activeWindow() to become the timer on each step. It needs to flip to expect the other window to stay active, and it needs a new name.

I also want an end-to-end check under a real window manager. That test starts the timer with a short countdown and opens an activated full-screen window of its own. It then waits until _NET_CLIENT_LIST_STACKING puts the timer above that window, and checks that _NET_WM_STATE contains _NET_WM_STATE_DEMANDS_ATTENTION. Last, it confirms _NET_ACTIVE_WINDOW never moves away from the other window. For this the X session helper needs OpenOtherWindow, Property and InternAtom. OpenOtherWindow makes a simple window, maps it, and activates it with xdotool. Property reads up to 1024 items from a window's property, or from the root window when passed 0, and it returns nothing unless the format is 32. It must also free the returned data.